The design benchmark's BENCH_DESIGN_EVAL only reaches the process that counts batches, so it can show what a kind of item costs to draw, but not what preparing something ahead of time would save on first use. Each first-use measurement runs in a fresh process that never sees the script. I want the same JavaScript to run on the interface in those processes too, before they measure. Then making a component ahead can be compared against its first-use cost, and the header comment should describe both uses.

Right now runChild starts the app with app.start and then goes straight to the chosen mode, for example runFirstPages for "pages". The header says BENCH_DESIGN_EVAL is given only to the batches process. The first-use figures are taken in fresh processes, and those never get the script. So if someone uses the script to build a component ahead of time, the first-use numbers can't show the effect. That is the gap to close.

The place to hook in is runChild, right after a successful start and before it dispatches on mode. If the variable is set, I pass its text to app.call and then QTest::qWait(2000), so any work the script starts (such as a component building ahead) settles before timing begins. I skip "batches" in this path, because the header already says BENCH_DESIGN_EVAL is handed to the batches process. Running the script a second time there could change what is counted, although I should confirm where that existing handling lives. When the variable is not set, nothing changes. I'll rewrite the header comment to describe both uses: hiding a kind of item shows its drawing cost, and making a component ahead shows what its first use would save.

I'm also taking CpuLoad and residentMiB out of this file. They look general enough to sit beside the other shared benchmark helpers, probably in appbenchmark.h or benchmark.h. I still need to check that every caller here can reach them from wherever they end up, and that --load and the memory figures behave as before. The interface separately gains a Memory singleton in Lumetra.Controls, which a script may want to query. A check should confirm three things: a "pages" run with the variable set shows the script's effect, a run without it measures as before, and the batches path runs the script exactly once.